Sensor readings from kx.SensorStream carry only the device's own calendar timestamp. That timestamp can be missing or invalid, and it sits on the device's clock, so readings can't be lined up with camera frames or other host-side events. Each reading should also say when the host received it, in monotonic seconds, as a column of the returned array. That gives a dependable local time base for correlating streams.

Right now the session's delivery callback pushes the bare BufferPtr into the batch queue. takeAndConvert then drains those buffers and converts each one into a ReadingRecord through fillRecord. By the time a read happens, nothing records when a buffer came in. If I took the time during conversion, it would measure when Python asked for the data, not when it arrived. The only place to capture arrival is the callback itself, on the device's thread, as it hands the buffer over. So the queue has to hold a buffer together with its arrival time. I'm using a small ArrivedBuffer pair and making both the queue and the reused taken vector hold that type, rather than keeping a separate side queue of times that could fall out of step. The camera side does the same thing, using the shared monotonicNow from tools/arrivals so the two streams can be compared.

In the conversion loop, I still release the buffer right after converting it. Then I pass the arrival into fillRecord, which writes it into a new "<f8" monotonic column placed next to time. Buffers that aren't sensor samples are still skipped, so their arrival times are simply dropped. A test should check that the monotonic values don't decrease across a read and that they fall between monotonic clock readings taken before and after the read. It should also check that the column is filled even when the time column is NaT.